Three backtest failures reach Python only as a generic VelmoraError: data warnings, a failed store check, and an empty build. Callers cannot catch them apart. They also lose the details carried on the C++ side, namely the warnings, and the check's findings and summary. Each should surface as its own class in velmora.exceptions, with that data on it, so Python code can react to it.

Today `translated` walks a catch ladder. It maps InterruptedError and NetworkError to their Python classes, then catches `VelmoraError` as the fallback. `backtest::DataWarningsError`, `StoreCheckError` and `EmptyBuildError` are probably VelmoraError subclasses, so they land in that fallback. The Python side then gets only `e.what()`. So I add three catch clauses ahead of the `VelmoraError` one, or the base catch would swallow them. For DataWarningsError I turn `e.warnings()` into Python through `result_value` and `to_python`, so each warning arrives as a dict. For StoreCheckError I build the check's Value once with `check_to_value` and pass its "findings" and "summary" entries as extra constructor arguments. EmptyBuildError carries nothing beyond the message. I keep wrapping with `with_cause` so the __cause__ chain behaves as it does for the other errors.

This needs includes for values, data_warnings, result_values and store_check. The Python exception classes must exist in velmora.exceptions and accept those arguments (message, warnings) and (message, findings, summary), so that module still needs a look. The header comment listing the mappings gets updated too. Tests should raise each error and check the Python class, that it is still a VelmoraError, the exact message, and that .warnings, .findings and .summary hold the expected dicts.